The marker-search benchmark file doesn't match the project's formatting rules. A few lines go past the column limit, and one benchmark function is squeezed onto a single line. Reformat the file so the formatter check passes and it reads like the rest of the code. Benchmark behavior must not change.

Three spots in this benchmark break the style. In ChatterBlock, the telemetry append sits on the same line as its `if (random() % 8 == 0)` guard, and with the long string literal the line is too wide. BM_FindMarker puts its whole body, a call to CountMarkers with tolvane::FindMarker, on one line. In BM_Memmem, the memmem call inside the lambda wraps its arguments after kFrameMarker.data(), which is not the layout the formatter would pick. I'll move the guarded append onto its own indented line. I'll expand BM_FindMarker into a normal braced body. I'll break the memmem statement after the assignment so that the full argument list fits on one continuation line.

This is whitespace only. The string literal, the 256 * 1024 loop bound, the one-in-eight random condition, the nullptr-to-end mapping and the SetBytesProcessed accounting all stay as they are. Nothing gets renamed. There is no behavior to test. The useful checks are that the file still compiles and that running the formatter over it again produces no changes.